After a write to the radio, nothing confirms that the radio actually holds what was sent. The user should be able to have the radio read back after a write, be told whether it matches, and see where it differs by channel, group or settings. They should then be offered the chance to write again.

Today frmMain reports a write as finished once the link says programming is complete. The user learns nothing about whether every record landed. BuildWindowImage already turns the window into the two image parts, part1 and part2, that are sent. So the natural check is to read the radio back and compare against those same strings, not build a separate comparison from the controls. I am declaring the two members here and implementing them in a new frmMainVerify.cpp. ReadBack takes family, part1 and part2 and fills a vector of differing places, so the header needs <vector>. TellWriteEnd says how the write ended and returns true when the user asks to write again.

The result needs three outcomes, not a bool, because a radio that does not answer differs from one that answers wrongly. So WriteCheck has Verified, Differs and NoAnswer.

The Transfer feedback class has to cooperate. It should hold back "Programming complete" until the read-back is done and keep the read-back's messages quiet. It should also carry one progress bar across both the write and the read.

Tests should pin down three things. A matching read-back gives Verified with an empty list. A single changed channel is named in differing. A silent radio gives NoAnswer, never Differs.